The chunked sort-key container type is declared twice: privately in the ThaiRanks class and again, spelled out, in the implementation file. If one copy changes and the other does not, the helpers and the class methods stop agreeing. The type should be defined once and shared by both.

Today ThaiRanks declares KeyChunks, a vector of vectors of QCollatorSortKey, in its private section. makeKeys takes it by reference. The implementation file cannot name a private member alias from its free helpers, such as keyOf, so it repeats the same alias at file scope. The two copies match only by coincidence. If the chunking representation changes, makeKeys and keyOf could end up disagreeing about the type. Keeping a file-local typedef in sync by hand is fragile.

I'll move the alias and its comment, which says keys are made in chunks of about a thousand and the last chunk may be shorter, into the public section. The file-scope alias in the implementation then becomes ThaiRanks::KeyChunks. Other options would be making the helpers static members or friends, but that widens the class more than exposing one alias does.

Nothing behaves differently, so a test only needs to confirm that everything still builds and the ranks come out unchanged. The unrelated removal of cstring in the currency code should also compile cleanly, which probably needs a quick check.